Window frames are always drawn at their stored 96-dpi size. On a high-dpi desktop they look tiny next to everything else. They should follow the display's dpi, using the double-size artwork, resized if needed, when that fits better than the small one.

Today FrameStore takes only the XDisplay. Prepare finds the embedded PNG by name, decodes it and converts it once, so every prepared frame comes out at the stored size whatever the desktop's scale. The display now reads an effective dpi through Dpi(), so the store can ask for it. What the store lacks is the nominal size its frames are made for. I am giving the constructor a baseSize and keeping it as a const member. Prepare then asks core::FrameChoiceForDpi(baseSize_, display_.Dpi()) for the wanted size and gets the frame from core::SizedFrame. That call takes a loader lambda, so picking between the 96 and double-size images and any resizing stay in core code, where they can be tested without X.

The loader still throws runtime_error for a missing name, and core::PngError still comes out of decoding, so the header comment on those throws still holds. The class comment needs rewriting to describe the dpi choice. Every place that builds a FrameStore must now pass the base size; those callers still need checking. Tests should fix the size chosen for 96 dpi and for doubled dpi, and show that a missing double-size PNG still reports a clear error.